The lookup-table test for the field links dialog checks only stored queries that work. It never covers a saved query whose source table has been dropped, so nothing shows what the dialog does when it cannot read that query's fields. The broken query should still be listed after the others. Selecting it should leave the popup field list empty, and the user should get a message saying why, not a silent blank list or a crash. This matters because real databases often keep stale queries after a table is removed.

The fixture builds an Orders table with a State column, a States table, a visible query "Big States" and a hidden "~sq_hidden". The Lookup test then checks that AccessTables lists "Orders", "States", "Big States". Selecting row 2 fills ACTPopups with "BigCode". Clicking OK with no field chosen beeps, and that beep is the second recorded UI call. No broken query is ever exercised. I want a query whose fields cannot be read, and the simplest way is to build one honestly. I create a table "Gone", define "Broken" as SELECT Code FROM Gone, then drop Gone before RefreshDefinitions. Faking a failure in the engine would skip the real path where the field read fails.

"Broken" is not hidden, so it should show up as the fourth item, after "Big States". Selecting row 3 should leave ACTPopups empty, and the last UI call should be a MessageDlg carrying the engine's reason. The lambda must capture this to reach ui_. I select the broken query before "Big States". That also shows a later good selection still fills the popups after a failure, so no stale items are left behind.

The extra message shifts the call indices. The beep becomes the third UI call, so the size check has to be at least 3 and the check moves to index 2. I leave the stored value "0;States__Code" and the preselection checks in the second Properties call alone. The fourth list entry may affect the later part of the test, which I still need to check. Whether the dialog already catches the failure and reports it needs a look. If it does not, that handling has to come with this test.